The title screen shows only its picture, and it is drawn only when that picture exists. Players want the title to also show a table of high scores, and to be able to pick a kept game from that table and watch it replayed.

Right now drawScene handles the idle case with a branch that runs only when game.titlePicture is set. It draws that picture, then the title keys. There is nowhere to show a table of high scores or to start watching a kept game. I am moving the title drawing into a title-screen unit. drawTitle picks between the picture and the table, and the branch becomes a plain else. That means the title keys now get drawn even without a picture, and I should check that this is fine.

I don't want to start the replay inside the key handler. A titleKeyPressed hook there only records the request. idlePass then runs watchAskedGame after the frame that asked. The watch will probably tear down and rebuild game state, likely through forgetGame, so it should not run mid-frame. If watchAskedGame returns false, the window closed during the replay and the loop must end. I skip the call when leaveLoop is already set, so a pass that is quitting never starts a replay.

Tests should check three things. The table toggles and a key selects a game. The replay happens only after that frame. A window closed during the watch ends the program.